A first block that is a DisplayID base section is judged by the 128-byte EDID size. A short or headerless image gets a misleading "fewer than 128 bytes" message. A DisplayID base section that takes a new data block cannot grow and push later blocks up. Both need fixing so messages and editing match the real block sizes.

Today the recogniser header offers `recognise(image, size)`, which finds blocks only within the given bytes. Callers such as `leftOutBlocksText` and `EdidFileIo::withUnwrittenBlocks` hardcode `ExtensionSize` as the first block's size. A DisplayID base section's length comes from its own header, so a cut or headerless image is reported against the wrong number. I want a helper that reads the start of the image and returns 128 for an EDID base header, or the section's own size for a DisplayID header. It must return 0 when the bytes are neither or when none are given. Callers can then tell "too few bytes" apart from "no header at all". The helper must work on a partial image, since the point is judging images the display cut short.

For growth, I add a `room` parameter to `recognise`, defaulting to 0 so existing calls keep their behaviour. Blocks are found in the first `size` bytes, but the first block's object may grow into `room`. The main item passes `ImageSize`, and on rebuild it extends its image length by what the first block grew. I'm keeping `size` and `room` separate rather than just passing a larger size. A larger size would treat unused bytes as EDID and could invent blocks. Tests should pin down `firstBlockSize` for given values of 0, a header cut mid-way, a full EDID base, a DisplayID section and garbage. They should also check that a DisplayID section growing with room moves the following blocks.